Showing a feed page means waiting until its document is parsed, and today that wait keeps asking the page how far it has come every few milliseconds. The reader should be told once, directly, when the page it just loaded is ready. That makes reloads quicker and cheaper.

Today HtmlView waits for a page's document by probing it on a short interval (ProbeIntervalMs, 15 ms), up to LoadBoundMs. Each probe is a round trip into the renderer, and the answer can come up to one interval late. loadFinished is no substitute, because it also waits for pictures that may never arrive. The page's own scripts are disabled, but a script injected at DocumentReady in the application world still runs. It cannot call back into C++ directly, so the cheapest way out is the console. I let ReaderPage override javaScriptConsoleMessage, look for a fixed prefix, and emit documentReady with the address that follows. Feed texts run no script, so no page can log that line itself.

The address matters. When a new load starts while an older one is still ending, the wait must count only the newest page's ready signal. I keep the mark in one static, documentReadyMark, so the injected script and the parser cannot drift apart. Messages without the mark are ignored. The script runs only in the main frame.

HtmlView has to install this script and drop its probing. How it connects to documentReady still needs writing. Alongside this, page addresses move under one host, so that consecutive pages share a renderer.

A test should check three things. documentReady arrives carrying the current page's url. The renderer pid stays the same across several loads. Made-up or older addresses fail to load.